Each CLI test file, for the general CLI tests, copy and dump, defines its own identical result struct and helper for running the command line and capturing status, stdout and stderr. That is duplication, and the copies can drift apart. The tests should share one helper. Separately, the help output should list dump and copy before sysinfo, and the long dump usage line should wrap across two lines.

Today the general CLI test file has an anonymous-namespace TResult with Status, Out and Err, and an Invoke that runs RunCli against two ostringstreams and returns their contents. The copy and dump test files paste the same pair. I am moving it into a shared test header, CliRun.h, in tavro::test, alongside the existing ReadFile, TTempDir and WriteFile helpers. The struct is renamed TCliResult so its name says what it holds. Each test file then includes the header and pulls in Invoke and TCliResult with using-declarations, the same way the other test helpers are brought in. I am not making it a fixture base class, because the plain CLI tests are TEST while copy and dump are TEST_F, and a free function suits both. The struct's fields and the way Invoke is called stay the same, so the call sites only change type names. The CliRun header and the build still need checking so the helper compiles once and links into every test binary.

In Commands(), I am moving sysinfo after dump and copy. The dump usage string is split with a newline and indentation so the help stays narrow. HelpListsEveryCommand loops over Commands(), so it keeps covering the new order. It looks for each command in the help text, so I should confirm the multi-line usage does not break that check.